When an infiltration saturation grid is read back for a warm start, any finite number is accepted, so a damaged value such as 1.5 passes silently. The grid only ever means saturated or not. A state file holding anything other than 0 or 1 there should be refused with a clear message naming the grid and the cell.

The header has four kinds of state grid. kStore is bounded by kLargestStateValue, kShare must lie in 0 to 1 within kShareRounding, kSigned only has to be finite, and kDays is bounded like a store and may not go below 0. BuildInfiltration reads the saturation grid as kSigned, probably because nothing stricter fit. CheckStateGrid therefore lets any finite value through, even though the grid is a yes/no flag for a surface saturated from below. kShare is close, but it would still admit values like 0.5 or a slightly rounded 1.0000005, and neither makes sense for a flag. So I am adding a fifth kind, kMarker, documented in the header comment. CheckStateGrid will refuse any value that is neither exactly 0.0 nor 1.0, and the saturation read will use kMarker.

Exact comparison is right here because the program itself writes 0 or 1. Other switches over state_grid_kind still need a look. In the warm-start test, a saturation grid holding 1.5 should be refused with "the state grid state.ftz.infiltration_saturation holds 1.5 at row ".